The DB grid currently has no way to compute footer aggregates (sums, counts and the like) over its dataset. The "footer values and sum list" section exists but is empty. Users need the grid to own a sum list that can be configured in the designer, tracks the grid's current dataset, and notifies them when a full recalculation starts and after it completes. That way footers can show totals.

Right now TCustomDBGridEh publishes FooterParams and EmptyDataInfo, and under the "footer values and sum list" comment there is nothing, both in the published property registration and in AfterConstruction. So nothing backs footer values. I want the grid to own a TDBGridEhSumList, created in AfterConstruction next to the other owned helpers such as FBookmarks. I hold it in FSumList with reset(), so the grid controls its lifetime. I wire its SumListChanged, OnRecalcAll and OnAfterRecalcAll callbacks to grid methods rather than exposing the sum list's events directly. That lets the grid react itself (probably by invalidating footers) and then forward to user handlers. The user handlers are published as OnSumListRecalcAll and OnSumListAfterRecalcAll, alongside SumList with its setter.

The sum list has to follow the dataset. SetDataSource is the point where the binding changes, so after the base call I call UpdateSumListDataSet. That also covers the path where the existing source is cleared first to nullptr. I still need to check that the same update happens when the DataSource's own DataSet is swapped, which probably goes through a data-link notification. Because FSumList is created in AfterConstruction, any SetDataSource call that arrives earlier must tolerate a null FSumList. The header needs the member, the handler methods, SetSumList and UpdateSumListDataSet. A test should assign a data source and check that the sum list points at its dataset, and that both recalc events fire in order.